The class cache's public interface carries GetCount and GetSpanSeconds, and they exist only so tests can inspect it. Production code has no use for them, and they widen the surface that every caller sees. Inspection should move out of the production interface. The tests, including the user-cache test that checks how many cached classes survive a relogin, should keep checking the same counts through a test-only means.

Today CWmipClassCache exposes GetCount(), which counts built and stored definitions but not the shaped copies kept beside them, and GetSpanSeconds(), which returns m_spanSeconds. As far as I can tell, only tests call either one. The header is already being reworked: entries now key on the services object, and the private Stamps struct gives way to CDefinitionStamps. So I'm taking both accessors out of the public section and giving tests a small support helper, ClassCacheProbe, with Count and SpanSeconds. The helper probably needs friendship or some other private access, and I'll settle that when I write it. I'm not exposing a debug-only getter because that would leave the same surface in place.

In this test, the relogin check stays the same. After "SELECT 1;" the user's class count is still 1, and after the USER_PERM_UDF_FIELD insert for field 77 it drops to 0. Only the call changes: ClassCacheProbe::Count(*classes) replaces classes->GetCount(). The other class-cache tests, the stored-cache tests and the app-services span check need the same swap. Count has to keep ignoring shaped copies, or expectations like 2u and 3u will shift.